When the signed-in profile changes, the articles screen keeps showing cards read for the previous account. A card can name a private album or playlist that only its owner may see. The screen should drop those cards at the change and read the articles again for the account now signed in.

Today ArticlesViewModel keeps whatever articles it loaded until a reload replaces them. On a failed or cancelled reload it keeps them as they are. Nothing reacts to a change of profile. Each card names its album or playlist from what came with the article, and a private one's title and cover come only to its owner. So the cards still on screen after a sign-out or a switch can show another account's private titles. The base ScreenViewModel probably offers the hook for this: a profileChanged override plus setReloadsOnProfileChange. I'll use them in the same way I'm using them for the article detail page.

I considered keeping the cards until the new read succeeds, the way a failed reload keeps them. That doesn't work here, because nothing on a card says whether its album is private. They have to go at once, so profileChanged empties the list through setArticles, and the reload fills it again. The header comment should say this. A test should switch profiles and check two things: the rows empty immediately, and a fresh load runs for the new account. It should also check that a failed reload after the switch doesn't bring back the old cards.